Today, choosing "New" for an I1 or I0 load clears the current stack at once, before a single file is read. If every file is refused, or a pattern matches nothing, the user ends up with an empty stack, an empty panel and a blank display, and is not told why. A "New" load that brings no image should leave the stack, panel, display and position as they were, and say so: in the batch log when a command asked for the load, on the status bar otherwise. Loading many images should also stop slowing down as the stack grows.

In readI1Files and readI0Files, a newFile request tears the stack down on the spot: dropViewsOf, clearFiles on the panel, releaseImages, a reset of the box sums and dark values, and for I1 also the image processor and the spectrum views' autoXRange. Only then is the load emitted. The loader works out later which files it refuses, so by the time we learn that nothing was usable, the old stack is already gone. That is the whole bug. A further problem: each loadedI1/loadedI0 call runs setStack on the full list and then showXafsSpectrum over the whole stack. A long load therefore copies the list once per image and recomputes the spectrum once per image, so its cost grows roughly with the square of the image count.

Checking the files before emitting is not an option, because the refusal logic lives in the loader and pattern loads expand there. Keeping a copy of the old stack and putting it back afterwards would hold two stacks in memory and need undo for every view. I will move the teardown instead, into replaceI1Stack/replaceI0Stack, and run it only when the first image of a replacing load arrives. For that I need to know which request an arriving image belongs to. The loader ends its requests in order, and the existing i1LoadsByCommand already relies on this. So I will keep a per-stack list of StackLoad entries holding byCommand, replaces, brought and dropped. An arriving image always belongs to the oldest entry. firstImageReplaces marks that entry as brought and reports whether this is the first image of a "New" load.

At the end of a load, endStackLoad pops the oldest entry. It tells the user "no image loaded", adding that the stack of N images is kept when N > 0, but only for a replacing load that brought nothing and was not dropped. A later "New" request, or a clearI1Files/clearI0Files, stops the loader and marks every pending entry as dropped. Those loads end silently, since the user has replaced or cleared them on purpose. The teardown moves out of readI*Files, but the clear functions keep theirs.

For speed, followStack appends to the StackBoxSums when exactly one image was added and falls back to setStack in every other case. This needs an append method on StackBoxSums that keeps the tables it has already built. The per-image spectrum goes through followSpectrumOfLoad. While a load is pending it schedules at most one showXafsSpectrum per interval through a QTimer. The interval is at least 40 ms, or eight times what the last computation cost, whichever is longer, so the window still has time for input and painting. I take "loading" to mean the list is not empty, not i1Loader->isBusy(), because the loader can already be idle while images are still queued for the window. The finished handlers always compute the spectrum themselves. They clear loadSpectrumDue only when neither stack has a load pending, so an I0 load still in progress keeps its update.

Edge cases: a newFile request that names no file at all still has to end through the loader so that its entry is popped; this probably needs a check in the loader. An image whose loads list is already empty does not replace anything. Several "New" loads queued together mean that only the newest can still replace.

Tests should run a replacing load with refused files in several ways: the dialog, load_I1_files NEW, a pattern matching bad files, a pattern matching nothing, and the I0 variants. Each should confirm that the stack pointers, the panel count and the display are unchanged and that the message appears. A separate test should show that a load computes the spectrum far fewer times than it has images, and a StackBoxSums test should show that append keeps the existing tables and answers correctly for the new image.